When a file is refused as a sample because it is too long, the error detail gives no reason, although the same file opened as a stream may load fine. A refusal by the chained-Ogg table bound does explain itself, but the test checks one text for both the sample and the stream, so it cannot tell which call explained what. Each refusal as a sample should say which bound refused it. A call refused by no bound, or one that succeeds, should leave the detail empty rather than keep an earlier text. Callers need to know why one call failed and the other did not.

The damaged-file loop in `LoadingReportsHandlesAndErrors` holds one optional `refusal` string per case. It checks it after `BASS_SampleLoad` and again after `BASS_StreamCreateFile` by asking whether `SoundErrorDetail()` starts with it. For `chained_1s.ogg` the string is "", and every text starts with "", so that case checks nothing. The file fails as a sample with `BASS_ERROR_FORMAT` and opens as a stream with `BASS_OK`. The test pins no reason for the first and no empty detail for the second. The 3,000,000-frame WAV loaded as a sample with a max of 1 is in the same state: only the return value and the error code are checked.

What I need is a detail that is set by whichever load refused the file and cleared by any load that did not. The layer has to state the sample-length bound ("it holds more sample values than an effect may") and the bound on converted size ("it would take more than 128 MB once converted"). It also has to reset the detail at the start of every sample and stream load, so that a successful stream open leaves it empty. Those changes belong in the loading code, which still needs a look to find where each bound is checked and where an earlier detail could survive. The test is what I shape here.

I split `refusal` into `sampleRefusal` and `streamRefusal`, each defaulting to null. The chained file refuses the sample and accepts the stream, so one string cannot describe both calls. I keep null as the way to say "don't check" for the older cases whose wording I don't want to freeze. The empty string now means that no detail is allowed. The starts-with test cannot express that, so next to each prefix check I compare whether the detail is empty with whether the expected text is empty. That catches both a missing reason and a stale or unexpected one. I keep matching on a prefix rather than the whole string, because the text probably goes on with numbers or a file-specific tail that I don't want to bind.

`hostile_chain.ogg` is refused both ways by the table bound. It gets the same prefix in both fields, so its coverage stays what it was. `chained_1s.ogg` gets the length-bound reason for the sample and "" for the stream. That proves the stream open clears whatever the sample load wrote just before it. This is the stale-detail case I care about most, since the two calls run one after the other on the same file.

In the first table, of plain loading cases, a detail might be left over from ordinary failures like a bad offset or length. I add a check right after each `BASS_SampleLoad` that `SoundErrorDetail()` is empty. None of those cases are refused by a size bound, so a non-empty detail there would mean the layer reports a bound that did not apply, or fails to reset. I leave the stream call in that loop unchecked for now. Its expectations still need a look before I claim it clears too.

For the long 1000 Hz WAV, I check the converted-size prefix right after the `BASS_ERROR_FORMAT` assertion on the sample load. The stream created from the same memory is expected to succeed, and that stays as it is. Together the tests pin three things. Each refusing bound names itself on the call it refused. Sample and stream calls report on their own. A call that no bound refused leaves the detail empty.